The drum instrument screen holds on to one particular DLMIDIAudioUnit object. It lets you pick a kit on that object and fires pads into it. The sound you hear, though, comes from whatever unit the running graph built out of the model's "drums" effect, and that is probably a separate object. The screen should work with the instrument by its effect name. A chosen kit should be stored as the effect's setting so the next graph loads it. Pads should strike the unit that is actually playing, so what you press is what comes out of the device.

Right now the device test builds a "drums" effect and pulls its DLMIDIAudioUnit out through effectForName. It calls setSoundKit on that unit and passes the same shared pointer to DLMIDIConfigurationViewController. The screen locks its m_instance to start and stop notes and to read soundKit() for the title. It finds its track by comparing each effect's audioUnit with that instance. None of this reaches the unit the graph makes when it plays, and that is what the device outputs. I will give the screen an instrument name and the model in place of the unit pointer.

Because of that, the test setup changes too. The kit goes in as a "SoundKit" parameter dictionary handed to addEffectWithPlugin. There is no post-hoc setSoundKit call anymore, and the fixture drops its instrument member. Each test builds the screen as DLMIDIConfigurationViewController("drums", *model). In the controller, trackWeSatOn now matches track->input() against the name. titleForKit reads the stored "SoundKit" parameter. Pad presses go to playingInstrument(), which asks the model for runningUnitNamed. One edge case: if no graph is running, that lookup probably gives nothing, and presses then do nothing, which matches the null guard that is already there. Other tests that open the screen without a graph need another way to supply a unit. An injectable instrument source covers that without changing production behaviour. The note editor fixture likewise has to fetch its instrument from the graph's plan rather than make its own.

These tests should pin down that a pad struck while the model plays produces frames at the device. They should also check that the screen's meters rise and fall with the real graph. That only holds if the kit reaches the graph through the effect's parameters and not through a unit the test holds.